The fuzz harnesses each write their input to a per-process file with their own copy of the same write-then-rename logic. The copies have already drifted: the calfile harness uses /dev/shm when it can, while the settings harness always uses /tmp. Every harness should store its input the same way, and the logic should live in one place.

Right now the calfile fuzzer builds a static path, preferring /dev/shm when `access` says it is writable and falling back to /tmp. Each input goes to a `.new` file that is then renamed over that path. This gives every version its own identity, so the profile cache holds one entry. The fuzzer also registers `atexit` to remove the file. The settings fuzzer repeats almost the same code but hardcodes /tmp and sets MASSCAL_SETTINGS on the first call. The duplication is how the two drifted apart. I'll move the logic into a shared header, input_file.hpp, with `input_path(prefix)` and `store_input(path, data, size)`. The settings harness then picks up the memory-backed directory as well.

`input_path` has to return the same stable pointer on every call for a given prefix, because the settings harness calls it twice: once to set the environment variable and once per input. It also has to keep the pid in the name and register cleanup only once. `store_input` must return false whenever the open or the rename fails, so callers can return 0 as they do now. A test should check that the path is the same on every call and that the stored file holds the bytes exactly after each write.